Several Win32 modal dialogs fill report list views by hand. The earlier-states dialog, for one, builds its four columns and inserts each row with its sub-item texts in a hand-written loop, and other dialogs probably copy the same pattern. The column titles and widths are fixed in the dialog code instead of coming from the presenter model. The aim is for any modal dialog to set up its list columns from the model's column description and append rows of UTF-8 texts, with an optional image and item data. Behaviour should stay as it is today.

At present TWin32EarlierStatesDialog::CreateControls keeps its own table of TText ids and widths. It walks that table, converts each title with Utf16FromUtf8, scales the width and sends LVM_INSERTCOLUMNW. ShowRows builds four wide strings per row, inserts the first as the item at a running index, then loops over columns 1 to 3 with LVM_SETITEMTEXTW. Probably other dialogs with list views repeat this. The shared base, TWin32ModalDialog, is the natural home for the code, since it already has Child and Scaled.

I'll add two protected helpers. AddListColumns takes the list and a vector of TDialogColumn from presenter/DialogParts.h, which carries a Title and a Width, so the presenter, not the view, owns the texts and widths. It has to be a non-static member because it needs Scaled. AddListRow takes a pointer and count of std::string texts plus an image and an LPARAM. It needs no instance state, so it can be static. The image defaults to I_IMAGENONE, which is why the header now includes commctrl.h, and the data defaults to 0. The item index is taken from LVM_GETITEMCOUNT, so callers no longer keep their own counter, and the sub-items go to the index LVM_INSERTITEMW returns. The mask always includes LVIF_IMAGE and LVIF_PARAM. With I_IMAGENONE and 0 this should behave the same as the old text-only insert, but a list that has an image list is worth a check. The helper assumes in_count is at least 1, because it reads in_texts[0] unconditionally.

The earlier-states dialog then calls these helpers with TEarlierStates::Columns and per-row texts, and its titles and button labels come from TEarlierStates instead of Text/TText. A test should confirm the column count, titles and widths, and that row texts land in the right sub-items in order.